The measurement list on the data page reloads only when the number of measurements changes, so it never shows which measurements a run is still recording into. Those in-progress measurements should be marked in the list, and the list should refresh when one starts or finishes recording. The user should also be stopped from deleting a measurement while a run is still writing into it.

Today GetMeasList compares FBrowser.MeasurementCount(), read on the main transaction ibtrHlavni, against PoleMereni.size() and reloads only when they differ or FStale is set. The main transaction is a snapshot, so it misses what runs on this or other stations stored after it started. And a run that begins or ends recording into an existing measurement leaves the count the same. I will have the browser return the committed count plus the sorted ids of recording measurements, read on a fresh read-committed transaction. The page builds the same value from its rows to compare with. Before reloading, I restart ibtrHlavni with CommitWork so the list query sees the current data.

Each TMereni row gets a Recording flag, and the model shows it through MeasurementListName. DeleteSelectedMeasurements must refuse, with a warning, when any selected row is recording. I check this on the rows as listed, since a run records into its own new measurement and an already-listed one never starts recording later. Tests should check that the state comparison tracks recording changes even when the count stays the same, that the ids are in ascending order, and that deleting a recording measurement is refused.